The render tool handles audio only. I cannot get a picture of the drive plug-in's editor without opening a real host. I want the tool to write a PNG of the editor, after the usual program and parameter settings, so screenshots and visual checks can be scripted. A bad combination of options should be a usage error, and a path that cannot be written should fail with one clear line.

Today parseOptions knows three modes: input/output, --demo and --list. It counts positional files for each mode. PluginHost can only be built from a library path. For a picture the editor has to draw on this program's software window layer, so the effect should come from the entry already linked into the process, not from a loaded library. I will give PluginHost a constructor that takes a VstEntryProc and a description, and have both constructors share one open routine. Its errors then name "the built-in effect" or the plug-in path. The host also needs to expose its AEffect record so the editor snapshot helper can drive it.

The snapshot mode runs --program and --set the same way as the other modes. It takes no positional files and refuses --list and --demo. --ticks goes through a shared whole-number parser like --block does, so 0 is a usage error (exit 2). A write failure becomes ToolError with kExitFailure. The test should check three things. First, the letters "PNG" in the signature, plus IHDR width 500 and height 140. Second, that the summary line mentions the chosen program. Third, the exit codes 2, 2 and 1, with the unwritable path giving exactly one line on stderr.